The test suites each carry their own copy of the same 16-bit square-wave WAV: two seconds at half full scale, mono, at the board's rate. One shared fixture is wanted so that the figures the tests rely on (refusal, 125 blocks, +5,0 dB) cannot drift apart.

Here `make_sound` writes a locally defined `sixteen_bit_wav()` when the setup's kind is `SoundKind::sixteen_bit`. The same loop is repeated in several other test files. It writes 64000 samples that swap between 16384 and -16384 every 40 samples, little-endian. Some copies pass `.rate = 32000` to `test::wav` and some rely on its default. I'll move the generator into the shared test helpers next to `sample_blocks` and `board_wav`, split into `square_16bit(count)` and an inline `sixteen_bit_wav()` that always sets the rate explicitly. One test file already uses `square_16bit` on its own.

In this file I drop the local copy and call `test::sixteen_bit_wav()` qualified, which avoids any clash with a leftover local name. The bytes must come out the same as before. For the copies that left the rate out, I still need to check that the `wav` default really is 32000, so that their expected refusal text ("32000 Гц") still holds. The existing conversion and refusal tests are the check: they should pass unchanged with no new expectations.